When the stitcher checks the final output names before writing, it reports a name that cannot be taken under the step that would write it. This only works for formats with at most three files. A format that lists more files would be reported with an undefined step, or worse. Every file needs a well-defined step in that failure: the raster, header and .prj keep their own steps, and any other file counts as the raster's. The header should also be found without relying on its position in the file list.

In prepare_output, each of format.files() is checked with OutputSet::check_replaceable. On failure, fail() is given steps[i], taken from a plain three-element array: create_raster, write_header, write_projection. The loop runs over format.files().size() with no check against that array. A format with a fourth file, for example one added later, would read past the array's end and report whatever happens to be there. I am keeping the positional mapping, because it matches BilResult's documented order (raster, header, coordinate system). I am turning the table into a std::array so its size() can bound the index, and anything beyond the table falls back to OutputStep::create_raster. Adding a new enum value for extra files is another option, but it would touch every consumer of OutputStep, and those extra files are written alongside the raster anyway. I will put this rule in a comment next to the table.

tile_that_is_the_result has a similar fragility: it takes format.files()[1] as the header. I am giving BilResult a header_path() accessor and using it there, so the index lives in one place. Tests should cover three cases. An unreplaceable header name must report write_header. A fourth, unreplaceable file in a test format must report create_raster. The result-tile detection must still match the header.